When a page hands out a file whose name is longer than the file system allows (255 bytes on the usual Linux file systems, and CJK names get there fast in UTF-8), the download cannot be saved and the entry fails. Such files should still arrive whole, under a shortened name. The short name should keep the extension, stay stable for the same input, and not collide with other long names that differ only near their end.

Today the name from fileNameFromUrl goes straight into targetPath, and nothing checks its length against the target folder's file system. So a name of 300 ASCII bytes, or 90 Chinese characters plus ".bin", is refused when the file is created. I want a pure helper that takes the name and a byte limit. If the UTF-8 form already fits, it returns the name untouched. Otherwise it builds the start of the name, then "~" and the first 8 hex digits of the SHA-1 of the whole name, then the extension. The hash keeps long names that differ only at the end apart, and it shortens the same name the same way every time, so a resumed try finds its earlier file. I keep the extension only when the last dot is past the first character and the extension is at most 32 bytes. If the tag plus the extension would not leave room below maxBytes, I drop the extension.

The cut counts UTF-8 bytes and walks whole code points. A surrogate pair is taken as one unit, so I never split a character or leave a lone surrogate. The limit should come from the real folder's NAME_MAX through the download's maxFileNameBytes. PageFlow has to work out the effective folder (the default one when SaveFolder is empty) before it asks. Tests should cover the cut on a character boundary, the output staying within maxBytes, the same result for the same input, the extension kept or dropped, and an end-to-end batch run with both the ASCII name and the CJK name.